The interface language chosen at the first start, and the look of the program in that language, are off. A Czech or Traditional Chinese system still starts in English. Qt's own dialogs and buttons (file and colour pickers, Close and other standard buttons) stay English whatever language is picked. Numbers follow the system locale, not the interface language. The Preferences window's title does not match its menu entry. The whole interface should speak one language consistently.

Today InstallStartupTranslation takes QLocale::system().name() and keeps the part before the last underscore as the default code. That works for "it_IT" but gives "cs" for Czech, where the catalog code is "cz". For Chinese it gives "zh", which cannot tell "zh-tw" from "zh-cn". Both miss the language table and fall back to "en". Only our own catalog is installed, so qtbase strings stay English, and nothing sets a default QLocale, so formatting follows the system. I move the code-to-locale mapping into the language table, since its codes predate the standard names and the stored codes must stay. A LanguageCodeFor function resolves Chinese by script and the rest by language. A LanguageLocale function gives the locale for a code, with US English as the fallback.

At startup I call QLocale::setDefault with that locale, so plain QLocale() users such as the About date follow the interface. I also load qtbase from QLibraryInfo::TranslationsPath into qtTranslator. That translator has to be a member, which is a header change, so that it outlives the call. I install it before our catalog, because later translators are searched first and our strings should win. If the qtbase file is missing, Qt's texts simply stay English. The Preferences title now reuses the action's iconText. Tests should pin down, per stored code, the catalog, the native name in the list, Qt's "Close" text and the grouping of 1234567. Codes outside the table should give English, and system-locale starts should load the matching catalog.